The empty-destination test is copied almost word for word into the segmented, system and curl engine test suites, and the copies have drifted: the segmented one never checks that the failure text is empty. All engines should be held to one identical contract when given no destination.

Today each engine suite has its own EmptyDestinationFailsAndStops. Each one serves, runs with an empty destination, expects the codes DL_CODE_START then DL_CODE_FAIL, a final value of 1.0, and no GETs. The SystemEngineTest and CurlDownloaderTest copies also require the last event's text to be empty, but the SegmentedTest copy leaves that check out. Nothing ties the copies together, so a fourth engine or a later edit can drift again. The shared EngineTest fixture already holds Run, Url, Serve and Gets, so the natural home for the contract is one helper there, ExpectEmptyDestinationFailsAndStops. Each suite then keeps its own one-line TEST_F that calls it.

I keep the per-suite TEST_F names, not a typed or parameterized test, so the failure output still names the engine and the suites stay as they are. The helper uses ASSERT_TRUE, so it has to be a void function. The segmented engine now also faces the empty-text check. If it fills in text on this failure, that test will fail, and this uncovers a real gap in the engine rather than a problem in the test. That needs a check on the segmented engine's empty-destination path.